The dialog code still calls its settings by the form designer's numbered names: ComboBox1 to ComboBox5, Edit1 to Edit9, RadioGroup1 and RadioGroup2, CheckBox1 to CheckBox4, along with FormShow and DatFile. Nobody can tell what a field holds without reading the comment beside it. The user-guide tests spoil fields by these names, so their failure messages say "Edit7" where they should say which setting broke. I want the whole code base, these tests included, to name each setting for what it means. The guide must still be checked for every message, title, option, list entry and settings file name, just as it is now.

These tests check that the user guide quotes what the program says. Passing() writes a JWC_TEMP.TXT into a temp folder, opens a DimensionSession with FormShow, and copies its values. It then sets ComboBox3 to 0, because the text style starts at kNoSelection and would otherwise fail the check. The ordered-messages test has a table of cases. Each case names a control and spoils one field: ComboBox1 and ComboBox2 get no selection, Edit1 and Edit7 get "0", Edit8 gets "180", and so on down to Edit9. The test then searches the guide for each failure message, starting just after the previous match, so the guide's table has to follow the order of the checks.

Everything that names a setting is being renamed together, so this file has to follow. The enum entries become things like StartMarkerList and ArrowAngleEdit. The DialogValues fields become startMarker, endMarker, textStyle, precision, rounding, markerScale, arrowLength, arrowAngle, showZeros, unit, extensionGap, extensionOvershoot and reversedOvershoot. The session's FormShow becomes Load, and DatFile becomes settingsFile. Here I change the field names and the label strings in the cases to match, so a failing case reports the setting's real name. The order of the cases must not change: it mirrors the order of the checks, and moving one would make the forward search fail or pass by accident. Each spoiling value also stays as it is, since each one breaks exactly the check its case is for.

The other tests touch orientation and option names. The title test lists ApplicationTitle(Orientation::Vertical) and ApplicationTitle(Orientation::Horizontal) by hand. The settings-file test loops over a literal list of both orientations. I would rather have both go through AllOrientations(), using traits.title and traits.orientation, so a new orientation is covered without editing the tests. That means the texts become a std::vector, with the titles appended after the fixed messages. kOptionNames is read through OptionNames() now. I still need to confirm that AllOrientations, OrientationTraits and OptionNames exist with these shapes in the rest of the rename. I'll keep the headline for an unwritable settings file tied to the vertical settings file name, as it is today.

The settings-file test keeps the same idea. It loads a session in an empty temp folder and asserts that settingsFile starts with the folder path. It then takes the rest of the path as the file name and looks for that name in the guide. An empty remainder must still fail loudly, not pass, because an empty name is found in any guide.

There is a risk that the rename slips out of sync somewhere. The cases table pairs each label with the field its lambda spoils. If a copy-paste mismatch crept in, say "unit" spoiling showZeros, the test would still pass, but its failure message would point at the wrong setting. I'll compare each label with its lambda one by one. In Passing(), textStyle = 0 has to stay the only adjustment, so that the unspoiled values pass every check.

What the tests pin down does not change. Every check message appears in the guide in check order, and each case produces a failure. Every run message, every orientation's title, every "/option", every list entry in list order, and each orientation's settings file name are quoted in the guide. Some long statements get reflowed to the formatter's width on the way; that changes only layout, not what is asserted.